The single-check CSV export carries only ear, frequency, threshold, status and the loudest level for no-response results. Someone who opens the file in a spreadsheet or hands it to a doctor cannot see the measurement interval of a fine check. They also cannot tell which check a line came from: when it started, which method, which device, at what output volume. The 1 kHz retest is left out entirely. The export should carry all of this and still read back into the same results. Older four- and five-column files must keep reading, and existing readers should still find their columns first.

Today resultsToCsv writes a fixed header of five columns and one line per EarResult. The line is built by plain concatenation: ear name, frequency, optional threshold, status name, and the loudest level only when the status is NoResponse. resultsFromCsv splits the file on newlines and chops trailing carriage returns. It accepts either the five-column or the four-column header, splits each line on bare commas, and checks the field count against the header's. Nothing carries intervalDb, the check's started time, method, device or outputVolumeDb, or the retest.

The obvious extension is more columns appended after loudest_db. That keeps existing readers, which expect the first five, working, and the new header is a strict extension of the old one. The interval becomes two columns, interval_low_db and interval_high_db, left empty when absent. The check-wide details follow: started in ISO form, the method name, the device, and the output volume, then a retest flag. They repeat on every line so that a line read on its own says which check it belongs to. The output volume should use the shortest round-tripping text so that values like -12.5 survive exactly, the same way the trend export already writes it. The retest goes on a final line of its own, marked "yes", after the results it repeats. The other lines are marked "no".

The device is user-visible text and can contain commas, quotes or even line breaks, so bare concatenation and splitting on commas both stop working. I need a cell writer that quotes only when needed and doubles embedded quotes. On reading, the line split must respect quotes, so that a quoted line break joins two physical lines. Each field split must honour quoted fields and report an unclosed quote as an error rather than silently misreading. The trend export probably has similar quoting helpers. Sharing them would mean touching another file's internals, so for now I keep small local ones here. A rename is also needed: the old five-column header constant keeps its text under a new name, and the primary header grows to twelve columns.

Parsing stays keyed to the header's column count, so four-, five- and twelve-column files all go through one path. The interval is validated only when at least seven columns exist. Both ends empty means no interval. Otherwise both must parse as integers and low must not exceed high, or the line is "not a result". Lines with the retest flag set to "yes" are fully validated but then skipped, because the retest is not one of the check's results. The reader does not try to restore the details columns into a record, since ParsedCsv only returns results. The error for a bad first line still quotes the current header.

Edge cases: a device with a comma and doubled quotes, and a missing output volume giving an empty cell. A no-response result must still carry its loudest level, and loudest_db stays blank for measured results. A check with no retest gives exactly one line per result plus the header. CRLF input must still chop the carriage return after joining quoted line breaks.

The existing export test needs loosening: it compared whole lines, and now should check that lines begin with the old five fields, and that the line count includes the retest. A new test should cover a fine check with an awkward device name, a fractional volume, intervals and a retest, alongside a standard check with none of these. It should pin the header, the details on every line, the retest line marked and last, and that reading back yields the results with intervals and without the retest.